Entry list files saved by other tools are handled badly. A list whose lines end in a bare carriage return, as old Mac editors save them, is read as one long line. A list saved as "Unicode" (UTF-16) by a Windows editor fails with confusing errors about NUL bytes instead of saying what is wrong. Writing a list also works differently from the other output files. It is not flushed to disk the same way, and nothing stops it from overwriting one of the snapshots it names. CR-only files should read correctly, UTF-16 files should be refused with a clear "save it as UTF-8" message, and saving a list should be as careful as other outputs.

Today forEachLine skips a UTF-8 byte-order mark and splits the data on '\n' only. It chops one trailing '\r' from each line, so LF and CRLF files work. A file that uses CR alone has no '\n' at all, so the whole file arrives as line 1 and the error points at the wrong place. I want to pick the break byte once per file. If the data holds any '\n', lines end in LF and an optional CR is chopped as now. Otherwise CR is the break byte and nothing is chopped. I am deliberately not splitting on either byte everywhere. In an LF file a lone CR in the middle of a line is strange content, and the comment should say it stays in its line. The per-line checks probably refuse it there, but I still need to confirm that. Line numbering stays a simple count, and a trailing break produces no empty final line because the loop stops when the data runs out.

UTF-16 needs catching before parsing, in readListFile, right after the size check. The parser would otherwise hit NULs or odd bytes and report something unhelpful. A byte-order mark of FF FE or FE FF settles it. Without one, I look at the first four bytes: exactly one of bytes 0 and 1 is NUL, and bytes 2 and 3 repeat that pattern. That is ASCII text stored as UTF-16 in either byte order. Files shorter than four bytes with no mark pass through to the normal parser. The error names the file and tells the user to save it again as UTF-8.

For writing, writeEntryList builds its own QSaveFile. It opens, writes and commits with no folder flush, and it has its own "could not be created" and "could not be written" messages. The other writers are moving to the shared durable writer: the flash build and export use DurableFile, and the snapshot conversion uses writeDurably with OutputRules. That writer flushes the folder after the rename and refuses outputs that clash with declared inputs. Adding those checks to this QSaveFile code would copy logic that already lives in one place. So I fill OutputRules::inputs with every entry's path and hand the formatted bytes to writeDurably, which then owns the error messages. The include of QSaveFile goes.

After that, writeFailure and the old translation strings may have no other users in this file, and I need to check them. The message catalogue will lose the two EntryList write strings and gain the UTF-16 one.

Tests should cover four things. First, a CR-only list parses into separate entries with the right line numbers, while LF and CRLF behave as before. Second, a lone CR inside an LF file is still refused. Third, UTF-16 LE and BE files, with and without a byte-order mark, are rejected with the new message. Fourth, writing a list onto the path of one of its own snapshots fails and leaves that file untouched.